The encoding benchmark calls the encoder's per-file handler directly and passes its own display name, so it skips the path the command-line front end takes for each file. It should encode files the same way a real run does, so its numbers stay representative.

Today EncodeFile builds the source path from Inputs().folder and the benchmark's name. On every iteration it calls ostrel::EncodeSourceFile(options, source.c_str(), name) and calls SkipWithError when the status is not FileStatus::Ok. The tests, the fuzzer and the VobSub benchmark are all moving to ostrel::RunFileHandler from frontend/output_gate.h. That function takes the handler, the option list and the path, and no longer takes a separate display name. It probably works out the name from the path and applies the front end's output handling around the handler.

I could keep calling EncodeSourceFile directly and copy whatever the front end does. That copy would drift, and the raw handler signature may no longer match. So I include output_gate.h and call RunFileHandler(ostrel::EncodeSourceFile, options, source.c_str()). The name parameter is still needed to build the path. The status check and the subtitles/s counter stay as they are. Timings may now include a little overhead from the gate. A check should confirm every input still comes back Ok.